The member list grid helper builds its hidden data control, its grid, its toolbar and its list styling by hand, and the other forms do the same, each in its own slightly different way. Colours, highlight and toolbar setup can drift between forms. Every member form that filters the grid also has to handle a filter change on its own, including a filter the database rejects. I want the member grid to use the same shared form building blocks as the other forms. I also want one reliable way to react to filter edits, so that a bad filter leaves the list usable instead of breaking it.

Today NewGrid creates a DataControl by hand, names it datMembers and hides it, then creates a DataGrid named TDBGrid. Present turns on the filter bar, sets alternating row colours from RowColorA and RowColorB, and highlights the current row in black on yellow. The file also has NewToolbar, which builds a QToolBar of icon-only 24-pixel actions from key and tip pairs, and SetPicture, which looks up an action by key and sets its icon from ilSmallIcons. None of this is specific to members. The other forms I am touching build the same toolbar and the same plain controls themselves, and they are moving to the shared Controls and Toolbar pieces under foundation/forms.

So I hand the construction to Controls. The hidden data control comes from HiddenData, opened as dbOpenDynaset, which needs DaoConstants. The grid comes from Controls::Grid, and the list look comes from PresentList. Present still switches the filter bar on itself. I could keep the local helpers and just tidy them, but then this file would stay the odd one out. I drop NewToolbar and SetPicture because the shared toolbar should cover them. Whoever calls them now probably needs to move to FormToolbar::New with a ToolButton table, as frmAccounts does, and I still need to find those callers. I also need to check that PresentList gives the same row colours and yellow highlight, or accept the shared look knowingly.

The filter handling becomes a free function, FilterChanged. It takes the grid, the field list, the edited column, the caller's filter string and a reload callback, because the helper does not own the recordset. An edit on BirthDateColumn is ignored. Otherwise it rebuilds the condition with BuildFilter, calls reload, and puts the cursor back into that column's filter cell with EditFilter. If anything in that sequence throws a DaoError, the filter string is cleared. A condition the database rejects then does not stick around for the next reload. This needs DaoError included. QAction is no longer needed here.

A test should pin down four things. A change on the birth date column leaves the filter alone and does not reload. A normal change sets the filter to BuildFilter's result and reloads exactly once. A reload that throws DaoError leaves the filter empty. The data control comes out hidden, named datMembers and dynaset-typed.